When a grid cell holds text on several lines and the lines don't all fit in the row, the cell is drawn vertically centred, so the first line is cut off top and bottom and nothing is readable. The first line should show in full. Likewise, the in-cell editor should grow to show every line, including lines in a taller Japanese fallback font.

Today TGridDelegate::paint takes the alignment from Qt::TextAlignmentRole, or falls back to AlignLeft | AlignVCenter. It then draws the display text into the cell rect, inset by CellMargin and clipped to option.rect. With vertical centring, text taller than the row spills evenly above and below, so the top line is clipped. I don't want to force AlignTop everywhere, because single-line cells and multi-line text that fits should keep the model's alignment. So I compute the text and the text rect once and reuse them. Only when the text contains a newline and painter->boundingRect with the current flags is taller than the rect do I swap the vertical bits for AlignTop. The horizontal alignment is kept. I switch flags to Qt::Alignment so the masking reads cleanly, and cast to int only for the painter calls.

The editor has the matching problem. FitHeight multiplies blockCount by the font's lineSpacing, which underestimates lines in a fallback font. It also only reruns when the block count changes. I'll sum blockBoundingRect heights plus the document margins and frame, and reconnect to textChanged. A test should type two lines with Ctrl+Enter and check that the editor is taller than the row and that its vertical scroll bar stays at 0.